Several source files keep file-local helpers in anonymous namespaces under the same short names, such as a count-size constant, an inconsistency-raising function, a capacity function and a count-storing function. When these files are built together in one translation unit, as in a unity or jumbo build, the names clash. The build then fails, or an overloaded call may quietly bind to the other file's helper. The bit array write buffer is one of these files. Its helpers need names that cannot collide with those of its sibling files, and its behaviour must not change.

The write buffer's anonymous namespace defines `kCountSize` (4 bytes of count at the head of each BLOB), `RaiseInconsistent`, which throws `EnxSimpleBitArrayStorageHandlerTableEngineException(nxeKeyViolation)`, `Capacity(uint64_t)`, which returns `(aLength - kCountSize) * 8`, and `StoreCount(uint8_t*, uint32_t)`, which writes the count little-endian. The bit array storage handler's anonymous namespace holds almost the same set: `kCountSize`, `RaiseInconsistent`, `Capacity(uint32_t)` and `StoreCount` taking a reference to a four-byte array. Anonymous namespaces only keep names private across translation units. Once both files land in the same one, the constant and the throwing function are plain redefinitions.

The near-duplicates are worse than the exact ones. The two `Capacity` functions differ only in their parameter type, so they form an overload set rather than a redefinition. A call could pick the other file's version without any error. In `SetBit` the argument comes from `std::max<uint64_t>`, so it would still pick the `uint64_t` form, but I don't want correctness to hang on that. `StoreCount` is similar: an array passed to a pointer parameter and to an array-reference parameter are probably both exact matches, so the call in `FlushArray` would likely become ambiguous.

I considered two other fixes. One is to keep sibling files out of the combined build. The other is to wrap each file's helpers in a named inner namespace. The first treats the symptom, and every new file would need the same care. The second works, but it adds qualification noise at every call site, and the other files in this change are using prefixes. The simplest consistent approach is to prefix each helper with its owning component. In this file that gives `kWriteBufferCountSize`, `WriteBufferRaiseInconsistent`, `WriteBufferCapacity` and `WriteBufferStoreCount`. The storage handler gets matching `ArrayStorage` names. I'll leave the bodies and signatures untouched, so the count still goes out as four little-endian bytes and the capacity formula stays the same.

The renames touch every use of these names. That covers `Create`, where the first bit goes at offset count size plus bit/8, `SetBit` and `ClearBit`, with their offsets and inconsistency checks, and `FlushArray`. There, the count buffer, the write of the count at offset 0 for a stored array, and the assembly of a fresh array's bytes all use the constant. Missing one would either fail to compile or, in a combined build, reach for the other file's name. So I'll grep for the bare names afterwards.

Other helpers here also need a check: `TokenKeysOf`, `kArrayOverhead`, `kPatchOverhead`, `kKeepBytes` and `kKeptTail`. I believe they are unique, but I'll confirm against the other files that may share a translation unit. I'll do the same for the headers this file includes.

Behaviour is meant to be identical, so the existing bit array tests should pass unchanged. Those tests should still pin down the key behaviours. Setting a bit already set must raise the key violation. Clearing an absent bit or an out-of-range one must also raise it. Count overflow past capacity must be rejected. A flushed BLOB, whether fresh or stored, must start with the correct four-byte count. Beyond that, the real check is compiling the affected sources together in one translation unit and seeing it build cleanly.